The program decides whether its console window is its own by reading an environment variable meant only for tests. Because of that, an ordinary user's environment can change how the shipped program behaves. The decision should depend only on the real console, and the tests should still cover the own-window path.

Right now consoleWindowIsOwn first reads ARCDIG_OWN_CONSOLE with GetEnvironmentVariableA. When the call returns exactly one character, that character decides the answer, '1' or anything else. Only after that does it go on to the wine check and to GetConsoleProcessList, where it asks whether the program is the sole process attached. The override was there because the tests run under wine, where runningUnderWine forces the result to false, so the own-window branch could never be reached otherwise. The cost is a test hook sitting in production logic that any environment can trigger, including a leftover variable in a user's shell.

I'm dropping the override. Instead, the tests will reach the own-window path through a test program whose console reports that it owns its window, at tests/tools/own_window.cpp. I'm updating the comment to point there. The wine check and the process-list count of 1 stay exactly as they are. Any test script that sets ARCDIG_OWN_CONSOLE probably needs to stop doing so and use that program. One test should confirm the own-window behaviour through it. Another should confirm that setting the variable no longer changes anything.